The main window currently builds and owns the whole program state itself, from options and ports, and fills in "today" with the desktop calendar on its own. Because of that, tests and benchmarks can only reach the program through the window. Program start, tests and benchmarks should instead create the program state first, start it, and hand it to the main window. Ports and the current-month date should come from the desktop wiring, not from the window.

Right now TMainForm takes MainFormOptions and MainFormPorts and does std::make_unique<App> in its constructor. It passes the options through WithToday, which fills a missing today with QDate::currentDate() as a YearMonth. DesktopPorts::ports() returns a MainFormPorts, so this header pulls in MainForm.h for that port bundle and for the App that startPorts takes. The result is that the window is the only owner of App. Tests reach the program through main->app(), and the benchmark does too, through main.app().browser() and main.app().catalogue().

I want App to sit beside the window, not inside it. DesktopPorts::ports() should return AppPorts directly, with the same ten adapters in the same order. The header then includes core/app/App.h and core/catalogue/Catalogue.h in place of MainForm.h. The date default moves out of the window into a static DesktopPorts::ThisMonth(), because the desktop is the thing that knows the calendar. The window should not invent a default. Callers set o.today themselves: tests pin it at 2026-12, and the benchmark points it at ThisMonth. Probably the program start needs the same assignment, and that still needs a look. I also update the comments, which still talk about "the main window's program state".

TMainForm's constructor becomes (App&, const AppStartReport&). The caller runs app.Start() and then passes the result in. Fixtures must now hold a unique_ptr<App> and destroy the window before the App, since the window keeps a reference to it. That is why Start() resets main before it makes a new program, and why TearDown resets main and then program. The tests should pin this teardown order. They should also check that app() returns the fixture's program and not something held by the window.